The command-line tool can copy library songs onto a phone with `device copy`, but it has no way to go the other way. A user who has songs on a phone card cannot bring them into the computer's music library without the window. The GUI panel is gaining a "copy from phone" path, and the tool should match it. Add a `device fetch CARD SONG... [--to LIST_ID] [--phone PHONE]` command. It copies the named phone songs, matched by id or by name, into the library's music folder. Each song then joins the library, and joins the given playlist when `--to` is used.

Today the device commands in this file cover opening and saving a card, list and song operations on the phone, and `device copy`. `Copy` builds tasks for library songs, runs them through a `DeviceCopyQueue` with a local `CopyReporter` listener, and then adds each copied song to the phone list. Nothing runs the other way, so a phone's songs can reach the library only through the window. The panel is getting `CopyFromPhone`, and the tool should offer the same operation so it can be scripted and tested without a UI.

The reporter is the first thing to deal with. Fetch needs exactly the same progress lines ("正在复制(i/n)" and "复制失败"), the same thread-safe collection of copied tasks, and the same failure count. Copying the class would duplicate the locking and the messages. I will move it into its own header, `tools/quillo-tool/CopyReporter.h`. Its `Run` method will take over the enqueue, wait, and detach sequence that `Copy` does by hand today. That lets `Copy` drop `<mutex>` and its manual queue handling. `Copy` keeps its per-copied-task step of setting `fileName` and calling `AddToDeviceList`.

For `Fetch` I will reuse `TakePhoneOption` and then pull out a `--to LIST_ID` pair the same way. The arguments that remain must be at least a card and one song; otherwise the command prints the usage and exits. `--to` has to name an existing playlist, checked through `runtime.playlists().GetPlaylistInfo`, and the check happens before any file is touched. Phone songs come from `DeviceListRecords("d_" + phone.id + "_")`. The user can't be expected to type the prefixed device id, so a SONG matches either the record's id or its `name`.

Building the actual copy task should not live here: target naming, the lyrics file, and stripping the device prefix from the id are shared with the panel. I will call `device::MakeCopyFromDevice` with the phone roots, the library, the music folder from `FolderPath("music")`, and the target list. After the copy I will call `device::AddCopiedSongToLibrary`, so that the tool and the panel register songs the same way.

There are several edge cases. If a song is not found, or no task can be built for it, the tool reports "歌曲不存在" and sets status 1, but the remaining songs still go ahead. If the library already knows the stripped id and its file exists on disk, copying would be wasted work. In that case the song only joins the target list, when one is given, and the tool prints its id and path. If the record exists but its file is missing, the song is copied again. Every placed song produces one line of output, id and destination separated by a tab. Any copy failure makes the exit status 1. Unlike `Copy`, this command saves nothing back to the phone, because the phone is only read.

Tests should check several things. Fetching a phone song by name puts the file into the library with the id stripped of its device prefix. An existing library file with the same name is left untouched, as the panel test shows with the `-ex-0123` suffix. `--to` adds the song to the list, and an unknown list fails before anything is copied. A song already present in the library is listed but not copied. An unknown song name gives status 1 while the others are still fetched. Finally, `device copy` should behave as before now that it uses the shared reporter.